Requests to Taobao, Tmall and 1688 go out without the seller's login, so the marketplaces demand a login or a check, and the jobs fail. Let service.ini name a cookie file exported from the browser, relative to the working folder, so the jobs can use the seller's session. The setting defaults to empty, meaning no cookie file.

The key table here spells every service.ini key with its built-in default. Today it holds 21 entries, ending with SearchAddress1688. The enum now gains TServiceKey::CookieFile, and the application core reads it through TServiceSnapshot::Value. For that lookup to work by name, the key needs its own table row with the spelling "CookieFile". Its default is the empty text, meaning no cookie file, and the callers treat an empty value as "no session cookies". It needs no computed default like CsvTemplate or LatestVersion. I bump the array size to 22 so it matches the enum. I also rewrap the long 1688 row while I am next to it.

A test should check three things. First, that info(TServiceKey::CookieFile) resolves and Value("cookiefile") is found ignoring letter case. Second, that an absent key reads as empty. Third, that the array still covers every enum value, which probably needs a check of its own.